The simulated updater world is now more faithful: files really land on disk, the shell shows its own error window, and dialog events tied to message boxes are logged differently. The wizard tests still assert against the older, looser behaviour and need to match it.

The wizard opening test checks, after the whole run, that `inst_\A.DAT` is absent and notes this holds "not on the first Next". That check is taken only after `RunUpdater` has finished. Once the world actually writes files, A.DAT exists by then, so the assertion says nothing about the moment it claims to cover. The run tests have the same problem with the SAVE folder, and there the fix samples it inside a `SimDo` step. For the wizard test I would rather drop the check: the confirmation page text and the "101" button state already pin down that first step, and the run tests cover the no-write guarantee.

In `CommandsDuringTheRunAreDropped`, the event log now labels the cursor change as "box 0: setcursor" rather than plain "setcursor". It probably reflects the log tagging events that happen around a message box with that box's index. The test should pin the exact new label and keep the checks on the answer, the "wait" cursor and `WizardStep` unchanged. Other wizard tests that read `after` strings still need a look.